The script heap owns its Duktape context through a raw pointer and frees it by hand in its destructor, unlike the rest of the platform layer, which is moving to shared ownership helpers for handles and counted references. That leaves the context's lifetime resting on a hand-written destructor and on nobody copying the pointer. The stack guard in script-object conversion is also declared by hand, where a mistake can quietly cancel it. I want the context's lifetime tied to its owner, and the stack restore made hard to get wrong. Script behaviour must not change.

Today `ScriptHeap` stores `context_` as a bare `duk_context*`. The constructor fills it from `duk_create_heap` with `OnFatalScriptError` as the fatal handler and reports "out of memory" if the pointer is null. The destructor calls `duk_destroy_heap(context_)`. Every helper (`ToValue`, `Keep`, `PushKept`, `Forget`) passes the raw pointer straight to the Duktape API. `ScriptObject::DefaultValue` builds a `StackGuard` by hand on the context before pushing the kept value and calling `duk_safe_call`.

The weak point is that ownership of the context is only implied. Nothing in the member's type says the heap owns it. The class's copy and move behaviour, and the one-time destroy, depend on a destructor that someone must keep in step with the member. The automation side is also to declare its owners as aliases over the helpers in the platform ownership header, one counted and one unique. The script heap should follow the same pattern.

I plan to make `context_` a unique owning handle whose deleter destroys the heap, and to leave the destructor defaulted. It stays declared out of line, so the header needs no Duktape deleter details. Each Duktape call then asks the handle for the raw pointer with `Get()`, and the null check in the constructor becomes a boolean test on the handle. A shared or counted owner is the alternative the header also offers, but it is wrong here: `ScriptObject` already keeps the heap alive through `shared_from_this()`, so the context needs exactly one owner. For the guard, I would rather get it from a factory that returns the guard by value and bind it to a const local. That probably makes it harder to create a temporary that restores the stack at once, or to drop it by accident. The header has to declare the new member type and likely include the ownership header.

Edge cases need care. When `duk_create_heap` fails, the handle is null when `OnFatalScriptError` runs, and the deleter must behave on a null handle if teardown ever happens. Destruction order also matters. Kept values live in the heap stash, and `ScriptObject` instances hold a shared pointer to the heap, so the context should still be destroyed last. I still need to check that `Forget` is never reached from a `ScriptObject` after the owning handle has released the context.

A test should check that creating and destroying a heap destroys the context exactly once. It should check that `Keep`, `PushKept` and `Forget` still round-trip values through the stash. It should also check that `DefaultValue` leaves the Duktape stack top where it found it, on both a successful and a failing `duk_safe_call`. Conversions in `ToValue` should give the same results as before, including the int32 narrowing of whole numbers.